Opening and saving a project, and putting its pictures through the window's load check, each report failure in a different way. Reading returns a struct with an ok flag, an error string and the project. Writing fills an out-parameter. A picture check returns an empty string for "accepted" and any other text as the reason. Failures should come back in one uniform result that carries the value on success and the reason otherwise, and the operator should still see the same message texts. That makes callers simpler and harder to get wrong.

Right now Open_Project reads a ProjectReadResult and tests read.ok. It shows read.error in a Critical box, and afterwards it reaches into read.project for Apply_Project and for the pixmap loop. Write_Project_To declares a local error string and passes it to Write_Project by reference. The lambda given to Apply_Project loads each picture that passed the header check into the loaded array and returns "immagine non leggibile" when the QImage is null, or an empty string when it loads. The empty-string convention is easy to misread, because a careless caller could treat any returned string as success.

Read_Project, Write_Project, Check_Picture_File and the PictureCheck alias now return platform::Result, so this window has to follow. Read_Project gives a Result<Project>. I test it with operator bool, take the message from Text() and the project from *read and read->pictures. The lambda now declares Result<> as its return type. A failed load returns a Refusal of kind Invalid with the same Italian text, and a good load returns {}. I don't use Missing or Unreadable there, because the file already passed the header check and only the decode failed. Write_Project_To keeps the result in a const Result<> and shows written.Text() on failure.

The message texts and the "ERROR" caption stay the same, so dialogs look as they did. A window test should check three things. A project that is unreadable still shows the read error. A picture that passes the header check but won't decode ends up listed with "immagine non leggibile" and its box stays white. A failed save still shows the error and leaves projectPath_ unchanged.